The season calendar, the schedule importer and the schedule code each read "M/D/YYYY" date text their own way. They split on slashes themselves, check digits, and ask the day-of-week helper whether the day exists. The calendar even keeps its own year/month/day struct and a separate writer for the table's spelling. These copies can drift on what counts as a valid game date. I want the project to have one notion of a calendar day that all of them share, so a date means the same thing to the calendar and the importer. What each place accepts today should stay the same.

Today `calendarDate` finds two slashes and reads each part with `from_chars` through a local `readNumber`. It rejects years below 1000 and anything `dayOfWeek` returns 0 for, and it yields a `CalendarDate` struct. `dateText` writes that struct back without leading zeros so that `clickDate` can match `game.date`. The importer's `isGameDate` repeats the slash splitting with its own rules: all digits, month and day at most two characters, a four-digit year, and again `dayOfWeek`. The schedule calendar header also carries `laterDate`, `onOrBefore`, `dayName`, `dayOfWeek` and `kMonday`. The root problem is that no shared date type exists, so each caller re-parses the text.

I will move to a shared `Date` in core/date.h. `calendarDate` becomes `Date::parse` plus a `hasFullYear` check, which replaces the old year ≥ 1000 guard that existed because a calendar cannot guess a century. `CalendarDate` and `dateText` go away. `clickDate` rebuilds the table's spelling through `Date::fromParts(...)->text()`, on the assumption that `text()` writes no leading zeros, just as `dateText` did. A game stored with leading zeros still won't match a click. The Qt dialog can no longer brace-initialise a struct, so it goes through `fromParts` and calls `clickDate` only when that succeeds.

In the importer, `Date::parse` probably accepts more spellings than the table stores, so `isGameDate` also rejects spaces, tabs and '-'. I still need to check whether `parse` allows three-digit months or days, which the old check refused. The day-of-week helpers leave the schedule header, so every remaining caller of `dayOfWeek`, `dayName`, `laterDate`, `onOrBefore` and `kMonday` has to be moved to core/date.h. That needs a project-wide look.

Tests should cover these cases:
- `calendarDate` accepts "03/05/2024".
- `calendarDate` rejects a two-digit year and an impossible day such as a February 30.
- `clickDate` on such a day lists exactly the games whose stored text is "3/5/2024".
- `isGameDate` rejects dashed dates and dates with spaces.